The echo filter's tests only cover a handful of hand-picked cases: empty input, the parameter description, and a few small signals. Nothing checks that the echo output matches, bit for bit, the plain step-by-step definition across many factors, delays and signal lengths. The filters are being sped up, so this matters now. The echo tests should confirm exact agreement with a straightforward reference over randomized signals, negative and large factors, and delays up to and past the signal length.

Today the echo tests check specific hand-written cases and the plugin description, but nothing compares the plugin to the naive loop over a wide range of inputs. The filters are being reworked for speed; the mean filter, for instance, gains shortcuts meant to reproduce the accumulator's float rounding exactly. So I want an equivalence test that would catch any single-bit drift. There is a reference implementation, reference::Echo, and I'll use it. It takes a vector whose first element is the sample count, so I prepend the count, run it, and strip the count again before comparing with ApplyFilter. The amplify tests get the same treatment with reference::Amplify.

For coverage I use a seeded mt19937, so failures reproduce, and 40 rounds with lengths below 2500. Samples are shifted right by 0–23 bits to mix small and large magnitudes. The factors include 0, 1, a negative, 3.0, 1e-7 and values not exactly representable in binary. The delays include 1, numbers around 8 (likely vector-width boundaries), and 2499 and 2500, which sit at or past typical lengths. The parameter string must carry the exact float, so I print with precision 9, which round-trips a float. I use ASSERT_EQ with the parameter string and round number in the message, so the first mismatch stops the test and is easy to find. I put the test in its own namespace block, away from the existing cases.